The global game state keeps menu, hover, cursor-item and screen-origin fields loose at its top level, next to the saved game and the settings. Those transient interface fields should be grouped by purpose, so readers can tell what is saved and what is interface-only.

In this file, LoadSlot copies a slot into GameState.live, clears GameState.menuOpen and queues the slot's scene. SaveIntoSlot reads GameState.menuReturnScene and returns early if it is 0. It stamps the slot with the save time and scene, tries the settings writer, then clears menuOpen. These two fields are interface state, not part of the live game or of the settings, yet they sit flat beside them. I am moving them under a ui group, with the shooter flags probably going under a phone group. I am not adding wrapper accessors, because every caller reads or writes the fields directly.

Here the behaviour stays the same and only the access path changes to GameState.ui.menuOpen and GameState.ui.menuReturnScene. Every other reader must move in step or the build breaks: the scene builder, the menu scene, game start, the allocation test and the screenshot tool. Tests should still show that saving with no return scene does nothing, and that loading or saving closes the menu.